In score form, a file with many tempo changes lists slowly. Writing the beats-per-minute comment on each tempo line costs far more than writing an ordinary line. That comment should be built cheaply and still give exactly the same text: the whole part and four decimals. Separately, a length longer than a dotted whole note should be written with no note-value text.

Right now `bpm_comment` scales the tempo to ten-thousandths and formats it with `std::snprintf` using "%lld.%04lld". The score listing is otherwise built from precomputed texts and copies, so a printf call on every tempo line stands out as the expensive step when a file changes tempo often. I'll write the integer part with `std::to_chars`, which is locale-free and has no format string to parse. Then I add the point and write the remainder as exactly four digits by place value (1000 down to 1), so leading zeros are kept as %04 kept them. The string is built from the pointer range. The buffer is 32 bytes and `to_chars` is bounded to the first 24, which leaves room for the point and four digits. The `<cstdio>` include goes and `<charconv>` comes in.

In `note_value_text` I'm also adding an upper bound. Anything above 6 × division ticks, which is a dotted whole note and the longest value, returns empty at once instead of walking every form. Tests should pin the comment against the old printf output for tempos whose fraction has leading zeros (like .0500). They should also check that 6 × division still gets a value and that one tick more gets none.